Each service interface reports failure its own way. Hand-pose detection returns a status struct, frame conversion and camera start use a string passed by reference beside an optional or a bool, session building returns a pointer plus a status text, and the application launcher returns its own result enum with a reason. Callers and test fakes have to learn each convention, and it is easy to read a value that was never set or to skip an error. I want all these interfaces to report "the value, or a fault with its description" in one shared, uniform way, while the behaviour users see stays the same.

Right now the interfaces in this header use four error shapes. HandPoseService::detect returns HandPoseOutcome: a Status of Ok, PerformFailed or RequestFailed, an errorDescription and the observations, built through two static helpers. PixelBuffer::bgra returns std::optional<ImageView> and fills a std::string& error on failure. CaptureSession::startRunning returns bool and also fills an error string. SessionBuild holds a session pointer and a statusText that is meant only when the pointer is null. ApplicationLauncher::open returns an Attempt whose Result is Opened, NotFound or Failed, with a reason that only counts for Failed. Each pairs a value with an error that the caller has to know when to read.

The project has a Result type in engine/Result.h. Judging from the fakes and the MediaPipe pipeline, it carries either a value or an error string, with an optional fault enum, and is built with failure(text) or failure(fault, text). I'll base every interface on it. For hand pose, the fault becomes a small enum HandPoseFault with PerformFailed and RequestFailed, and the success value is the vector of observations, so the Ok status goes away. For sessions, CameraFault with NoCamera and CameraError replaces the free-text statusText. The text itself probably moves into the error string, but the camera service implementations still need checking so "No camera found" and "Camera error: ..." keep their wording. The launcher gets a nested Fault with NotFound and Failed, and success means opened. bgra and startRunning have no fault to tell apart, so they use the plain Result<ImageView> and Result<void>. I also considered keeping the structs and adding accessors to each one. That would still leave several shapes for callers to handle, and it would not remove the out-parameters, which are the easiest to misuse.

One edge case matters. A detection that finds no hands is a success with an empty vector, not a failure, and the interface comment has to say so. The MediaPipe pipeline returns an empty vector when maximumHandCount is below 1, and that path must stay a success. The launcher's failedLater callback still receives a plain string reason and still runs after open succeeds; only its comment changes from "returned Opened" to "has succeeded". A default-constructed Result<void, Fault> should mean success, and the launcher fake relies on that. For non-void results the fake sets its fallback explicitly to an empty hand list, probably because a default value there is not a clear "no hands".

Several other places have to follow. The hand-pose, camera, apps and desktop implementations must return the new types. The MediaPipe pipeline's load and findHand change from bool plus an error string to Result<void>, and it must keep caching the load error so a broken model is not reloaded every frame. HandDetector::analyzeFrame has to wrap a failed conversion as a PerformFailed fault and switch on fault(). It must still set "Handler error: " plus the text and mark detection as not working for that case. The test fakes need helpers that build no-hand, one-hand, perform-error and request-error results.

Anything that switched on SessionBuild's null pointer or on Attempt::Result also needs updating, including whatever shows the camera status text and the launcher messages. I'll search for every use of the old names rather than rely on the compiler, because some uses may sit behind ifdefs.

Tests should pin down that the visible behaviour does not change. A perform failure, or a frame that cannot be converted, should produce the same debug text and mark detection as not working. A request failure should follow its own existing path. No hands should be an ordinary success. A camera that fails to start should show its error text. makeSession should report a missing camera and a broken camera differently. The launcher's NotFound and Failed cases, and a failedLater call after a successful open, should each produce the messages they produced before.